Point marks on a chart disappear when they are drawn over a background of the same colour. In the lattice frame, for example, each point takes the colour of its level and becomes invisible on a lattice cell of that level. Point series need an optional black outline around each mark, so that the mark still stands out on a background of its own colour. This must work for series with a single colour and for series with per-point colours.

Today `TChartSeries::DrawPointers` has two paths. When `colors_` is empty, it renders one mark into a stamp image and copies that stamp to every pixel, which is cheap. When points have their own colours, it strokes each mark with `Qt::NoPen` and a brush from `PointColor`. Neither path draws any edge, so a green mark over a green bubble cell leaves no trace. I'll add a `Border` field to `TSeriesPointer`, defaulting to false so existing charts look the same. When it is set, the per-mark path draws with a one-pixel black pen. I'll also route single-colour series through that path when the border is on, and give them `color_` as the brush, because `indices` only matters for per-point colours. Outlining the stamp instead would keep the fast path, but routing bordered marks through the stroked loop keeps one drawing rule for both cases. The cost falls only on series that ask for it. The lattice frame turns the border on for `Series5`.

The test puts a green bubble behind two green marks. One mark comes from a series coloured green, the other has a per-point green colour on a blue series. It first checks that there is no black around the first mark. After enabling `Border`, it expects at least 16 black pixels around each mark, and green still filling the centre of the per-point mark.